Two problems need fixing. First, the GDI drawing code decodes host colours (including the Windows system-colour flag and its table) on its own, separately from the general graphics utilities. The two copies can drift apart, so the same colour value could come out differently depending on which path draws it. Second, callers that lay out text have no way to ask how large a string will be on paper. They need its width and height in metres, in the record's font at its own size, regardless of the current zoom. Both results should match what the screen renders.

Today `GdiColor` does its own decoding. If the value has the 0x80000000 system-colour flag, the low byte indexes a private `kSystemColors` table, and an out-of-range index gives black. Otherwise the value is read as 0x00BBGGRR and split into red, green and blue. The same file also defines its own `kMaxTransparency`, which `BrushTransparency` and `TranslucentAlpha` use. The graphics utility header now declares `HostColorRgb`, documented with exactly those rules: BGR order, the system-colour flag, the classic table, and black for an unknown index. Two copies of the rules is the real problem here.

So I'll drop the local table, the flag constant and the transparency limit. `GdiColor` becomes a thin wrapper over `QColor::fromRgb(HostColorRgb(color))`. Keeping the local table with a comment would leave the drift risk in place. The limit now comes from the shared header, and it is probably not declared as `int` there. `std::min` and `std::clamp` need both arguments to have the same type, so I'll write `int{kMaxTransparency}` at both call sites. The braces also reject a narrowing conversion at compile time. The divisor of 10 in `TranslucentAlpha` stays as it is. I should check that the shared value is still 10 so that alpha still tops out at 255 at the limit.

For measuring text, the natural approach is to reuse `GdiFont`. It already turns a `TM2Font` into a `QFont` for given device metrics, with the pixel cap, the fallback family and the fixed-pitch handling. A second font-building path would only invite mismatches with what gets painted. I'll measure against a default-constructed `TDeviceMetrics`, which the header comment describes as the screen at 96 pixels per inch. I'll copy the font and set `ForZoomScale` to 0, so the measurement reflects the font's own size and not a zoomed one. The exact meaning of that field in `GdiFont` is worth one more look to confirm that 0 really means "no zoom scaling".

Width is `QFontMetricsF::horizontalAdvance` of the string, and height is `metrics.height()`. Each pixel is converted to metres as 1 / (PixelsPerMillimetre × 1000). If `GdiFont` declines the font and returns nothing, the result is {0, 0}, not a guess. The text is taken as `std::string` and converted with `QString::fromStdString`, so it is read as UTF-8. Callers that pass another encoding would get wrong widths.

I need to include `QFontMetricsF` and the graphics utility header, and the GDI styles header needs `<string>` and `<utility>` for the declaration. `QFontMetricsF` needs a `QGuiApplication`, so the header comment must say so. Any test or tool calling the function has to create one first.

Tests should pin down several things. `GdiColor` must give the same results as before for plain BGR values, for a few system indices, and for an out-of-range system index (black). `BrushTransparency` must be unchanged for negative, in-range and too-large `HollowBack` values. For the extent, an empty string should have zero width and a positive height. A longer string should be wider. Changing `ForZoomScale` should leave the result unchanged. A font that `GdiFont` rejects should give {0, 0}.